The end-to-end selection test is flaky when the machine is busy. A slowed browser takes in the drag's motions one at a time, so the selection key can be pressed while the selection is still growing. It then reads nothing or only a prefix. The test should wait until the selection has truly finished before judging.

Right now the test drags, waits only until the start element reports that it holds a selection, and then presses the selection key once. Under load, the first sign of a selection appears before the browser has processed the rest of the drag. The read then sees "no_selection" or just the beginning of the expected text. Waiting for selected-ness is not enough, because it turns true early. What I need on ScreenText is a wait until the element's first selection range, read through atspi_text_get_selection, stays the same over several polls in a row. Each poll is 100 ms apart and the whole wait is bounded by a patience deadline. A fixed sleep would be either too long or still too short.

Before any range exists, a missing text interface or a missing selection counts as {-1,-1}. Repeated -1 readings could therefore count as "same". I accept that, because the caller first waits for the end element to be selected. I must unref the text interface and g_free the range. The test also has to wait on the end element, settle both elements, and retry the key press a couple of times when the answer is short or "no_selection".